Several fuzz targets each copy the host's input bytes into an exact-size heap buffer by hand, repeating the same allocate-and-copy code. The copy should live in one place in the shared fuzz input helpers, and every harness should behave the same way. That way a read past the input still shows up as a memory error.

Today this harness allocates a char array of exactly size bytes with new[] and memcpy's the input into it. It then hands that buffer to setProperty under the "Q2in" fourCC. The harness that feeds the same bytes to createPatch does the same thing, with its own comment explaining the exact size. The shared input header already has mallocCopy, so the exact-size copy belongs there too as a small helper returning a unique_ptr<char[]>. That keeps the point of the buffer written once: no slack past the end, so an overread trips the sanitizer. I don't reuse mallocCopy, because it writes a terminating NUL at p[size], and that extra byte would hide exactly the overreads these targets are meant to catch.

The main edge case is size zero. new char[0] is fine, but the helper guards the memcpy with if (size), matching what mallocCopy does. With the copy moved into the shared header, both harnesses include FuzzInput.h and drop <cstring>. The header gains <memory>. Other harnesses probably still have inline copies and need a look. A quick check worth keeping is that empty input and input at the 1 MiB cap both still run.